When the app's server address is configured with a trailing slash, requests arrive with a doubled leading slash, as in "//m/api/tandc" or "//images/upload/x.png". Today these paths fail. The API, the web pages and the pictures should answer the same way whether or not the slash is doubled.

The handlers are registered on patterns that start with exactly one slash, such as "/m/api/.*" and "/images/upload/...". A path beginning "//" does not match any of them, so it falls through and fails. The dispatch code also strips a fixed-length "/m/api/" prefix with substr, which would cut at the wrong place if the path had extra leading slashes. I will widen each pattern to "/+" so any number of leading slashes matches. I will drop the leading slash from kApiPrefix and take the route from the text after the first occurrence of "m/api/". Normalizing the path inside a pre-routing hook might also work, but changing the patterns keeps the fix local and easy to see. The find is safe because the route patterns already guarantee the prefix is present.

The test should pin down two things with doubled slashes. The terms page at "//m/api/tandc" and an existing upload "//images/upload/demo-noah.png" should both return 200. The existing 404 and 405 JSON checks should keep passing.